When the tool runs in English, some messages still have no English wording. A run may find its output file is a page another kind of run wrote, whether it then replaces it or keeps it. A file-name pattern may match no report in a folder. An object may be missing from source 1's or source 2's report. These messages should read in English like the rest, so English users understand why a run asked, stopped or skipped.

The English catalog maps each MessageId to a sentence with numbered placeholders like {1} and {2}. Nearby entries such as OverwritesInput and SettingHoldsNul put inserted names in square brackets. The new page checks also recognize pages in English words, through the page-words tables. So an English comparison summary is now known as a comparison's page. A search run aimed at it has to say so, and probably still lacks English text for that. I am adding ReplacesOtherRunsPage, OtherRunsPageKept, PatternMatchesNothing, ObjectNotFound1 and ObjectNotFound2. Each follows the bracketed-placeholder style. The pattern message uses {1} for the folder and {2} for the name.

Keeping "another kind of run wrote" worded the same in the ask and the kept forms lets a test search stderr for that phrase. The English test does exactly that after running a search with SRC_FILE=*.txt over a folder holding a comparison summary. The ids themselves need declaring in the MessageId enum and probably a Japanese counterpart. I still need to check both.